The message log can grow past its 500-line cap. When a message with line breaks arrives, only one old line is dropped, however many lines the message adds, so a steady stream of multi-line messages grows the log without limit. The log should never hold more than the cap.

Today `TMessageLines::AddLine` drops one bottom line when the log already holds `kMaxLines` or more. It then splits the text on CR LF, LF or CR and inserts every part at the top. A three-line message at the cap therefore leaves the log two lines over. The next such message removes only one more line, so the excess keeps adding up. The header comment admits the cap "can be exceeded", but the old comment in the source claims one bottom line per message "as the log box does it". That rule does not hold up once messages span several lines.

I will keep the single pop before the insert and, after the insert, trim bottom lines until the count is no more than `kMaxLines`. Trimming before the insert would need the parts count up front, and trimming after covers any leftover excess as well. The source and header comments both need to say the log never holds more than the cap. The existing test should cover a stream of 300 "x\ny\nz" messages at the cap. It should check that the count stays at 500, that line 0 is "x", and that line 499 is "y", a middle part left when a message is cut at the bottom.